DesignController has grown too large. It owns the tool buttons, the standard editing buttons (Cut, Undo, Redo and the rest), their enabling and side selection, and the struct of canvas commands. These should be split into focused collaborators so the controller stays manageable and each concern can be tested on its own.

Today DesignController declares a long row of tool-click handlers, from Arrow_Tool_Clicked through Watermark_Tool_Clicked. It also nests the CanvasCommands struct with the copy, cut, align and field-applier functions. The standard buttons such as Cut_btn, Undo_btn and Redo_btn hang off it too, along with helpers like Select_front_side and the Enable/Disable_Standard_Button family. I am moving the editing buttons and their enabling into an editing component, reached through an accessor, editing(). The tool buttons go to a tool palette, reached through dsg.tool_palette. CanvasCommands becomes its own header so callers can use it without the whole controller.

Callers have to follow. ProjectsController now calls editing().Select_front_side() and reaches the tool buttons through the palette. It checks the palette for null first, since it may not exist. Show_RHS_Properties and Load_Card_and_Label_Properties call editing() for their button toggles. Tests that look up outlets by name, such as Cut_btn in the design form test, must reach them through editing() and include the new header. So must the undo/redo checks in the start-window tests. The outlet test should still find each button under its own object name after the move.